Enemy shots and shock waves report damage to ships through an upcall hook. Until the program run installs that hook, and in world-only tests, it does nothing, so hits cost no energy. The ship's energy should drop directly when a shot or shock wave hits it. The world should then behave correctly on its own, and the hook should go away.

Right now DruckwelleSchritt calls upcall::SchiffGetroffen(p, 0.1f) for every ship the wave reaches, and TrifftSchiffe calls it with s.HP. The default hook is an empty lambda, so the level world alone never lowers Spieler[p].Energie. The tests install their own lambda that records the hit, subtracts the energy and sets Tod. That is the only reason they see damage at all. Losing energy is plain world state, so the indirection buys nothing. I will subtract from Spieler[p].Energie in place at both sites and delete SchiffGetroffen from the upcall header, including the header comment's mention of damage. The real procedure the program run hands in still needs a look. If it did more than subtract energy, such as setting Tod below zero, that part has to live elsewhere. I assume the ships' own step already handles death later in the frame.

The tests lose their hook. They need a frame wrapper that snapshots both players' energy, runs SpielMoveGegnerS, records any loss as a hit, and marks ships below 0 as dead, the way the ships' step would. That pins down that a piercing shot hits every overlapped living ship with its HP, that a dead ship is skipped, and that each wave push costs 0.1. Because the recorded loss is now a float difference, the 0.1 check has to tolerate rounding rather than demand exact equality.